Several test files each carry their own private copy of small helpers that read a whole file or write bytes to a file, and the copies differ slightly. These should be shared in one place so the tests stay consistent and stop repeating boilerplate.

Today this test file has an anonymous-namespace readFile that returns the file's bytes, or an empty array if it cannot open the file. To seed the target with "earlier" it opens a QFile inline, asserts the open and writes. Other test files have near-identical copies. Some return "<unreadable>" on failure, one decodes to QString, one calls it readAll and another contents, and some writeFile versions create the parent folder first while others do not. The test helpers under tarmela::test, probably in support/TestProject.h since the DXF test now includes it, are the natural home for one readFile returning QByteArray and one writeFile.

I will drop the local helper here and replace the inline block with writeFile(target, "earlier"). Because writeFile uses ASSERT_TRUE inside a void function, a failed open only ends the helper, not the test. Callers that wanted a QString, such as the report tests, wrap the result in QString::fromUtf8. The export test's explicit mkpath is only safe to drop if the shared writeFile creates the parent folder, as some of the old copies did, so that needs checking. The existing tests should pass unchanged. No new behaviour needs pinning down.